Several places filter a run of image rows with the same hand-written loop: work out each row's address, pass the row above unless it is row 0, and write the results one after another. That duplicated loop should live in the filter module once. The header's declarations also need to sit inside the project's namespace, not the global one.

Today the header offers, besides FilterPngRowWithIsa, FilterPngRow, which filters one row against an optional row above. CompressDeflateStrip, DeflateStripInOneCall and FilterBand each repeat the same loop around it. The loop computes pixels + y * stride, passes the preceding row or nullptr when y is 0, and places each output row 1 + 4 * width bytes further on. A rows-at-a-time FilterPngRows, taking pixels, stride, width, first_row and a row count, replaces all three loops. It also leaves room to batch later without touching callers. I keep FilterPngRow as it is, since callers may still use it per row.

The other files are moving into namespace pngenc, so this header wraps its declarations the same way. It needs stdint.h for uint32_t. Edge cases: first_row 0 must pass no "up" row; a count of zero writes nothing. A test should check that FilterPngRows gives the same bytes as calling FilterPngRow row by row, both from row 0 and from a middle row.